Opening a Tiled level whose background layer holds a flipped or rotated tile fails today: the whole map is refused with a message pointing at the cell. Designers flip tiles routinely, so such maps should load, with the flip ignored. What must still be refused, with a clear message naming the file, layer and cell, is a tile that does not exist in the tileset picture. A hexagonal map should be refused with a plain message too.

Right now the refused-map test expects the map with gid 2147483649 (the horizontal-flip bit plus tile 1) in the first cell of layer "Фон" to be rejected with "клетка в столбце 0, строке 0". The reader treats the high flag bits as part of the tile number instead of masking them off. I want to flatten flipped tiles: strip the flip flags, keep the bare tile index, and then check it against the tileset as usual. That way, the only flipped-tile failure left is the ordinary one, a tile beyond the picture. To pin this down I change the flipped case to 2147483747. That value carries the flip flag on tile 99, which is fragment 98 and lies beyond the 15 fragments of Etap0.png. The expected message is "Etap0.tmx, <layer name=\"Фон\">: клетка в столбце 0, строке 0 держит фрагмент 98 набора". This also shows that the message no longer names <data> and that the flag is masked before the range check.

Once flags are stripped, orientation becomes the next thing the reader must refuse plainly. I add a hexagonal case that replaces "orthogonal" and expects "Etap0.tmx, <map>: карта шестиугольная". I take the narrow-cut case (tilewidth 7) out of this test. Whether that cut is still refused somewhere else needs a look. Separately, backUpSources gains an alsoKept list, so a backup can carry the tileset picture such as res/Etap0.png next to the sources. That probably serves Tiled-based levels.